Looking up the `\left` words of an input that start within a given offset range, when checking for invalid ones, converts the start offset into a token index through a separate binary search over the input's tokens. That is a second, redundant way of finding the range's lower bound. The lookup should locate both ends of the range the same way, directly from token span starts, and give the same results.

In `Grammar::invalid_left_between`, `at` is a sorted list of global token indices of `\left` words, and `*first` is probably where this input's tokens begin in `session.base`. Right now the lower bound is found with `lower_bound` on `*first + first_token_from(in_, start)`. That helper binary-searches `in_` for the first token whose `span.start` is not below `start`. The upper bound instead comes from a `partition_point` over the already narrowed range, testing `session.base[i].span.start <= end`. So each end uses a different mechanism, and one of them needs a file-level helper that exists only for this.

I'll clamp `lo` and `hi` to this input's slice of `at` first: from `*first` to `*first + in_.token_count()`. Then I'll apply two partition points over that slice, `span.start < start` for the low end and `span.start <= end` for the high end. This assumes `session.base[i]` holds the same spans as `in_.token_at(i - *first)`, which is probably so but worth a check. With that, `first_token_from` has no caller left and can go.

Edge cases:
- `start` past every token gives an empty range.
- `start` exactly on a token start keeps that token.
- Two inputs sharing `at` must not bleed into each other.

A test should cover the empty-range case, a `\left` that starts exactly at `start` (included), one at `end` (included), and one just before `start` (excluded).